The source tree has been split into an engine layer and a UI layer, but this test program still includes headers by their old flat paths (app/, common/, drives/, folders/, results/, scan/). Those paths no longer match where the headers live. The test should include each header by its new location so it builds against the reorganised tree and keeps exercising the same screens.

This test program includes MainForm, Startup, WelcomeFrame and WindowWidgets from app/. It includes CrumbCallout, GradientButton, LangFile and TranslationSupport from common/, DriveEntries and DrivesFrame from drives/, DefaultFoldersFrame from folders/, the results dialogs and widgets from results/, and FormatSize from scan/. In the new layout the non-widget pieces sit under engine/. LangFile and TranslationSupport go to engine/core, DriveEntries to engine/drives and FormatSize to engine/scan. The widgets go under ui/: app, drives, folders and results keep their subfolder names, and CrumbCallout and GradientButton move to ui/kit. I only rewrite the paths, keeping the same set of headers and sorting them with engine/ before ui/. I don't touch the test's logic.

Other UI and screenshot tests need the same remapping. The build's include roots probably need a look as well, since some of those files still include app/UiTestMain.h and support/ headers by their old paths. The test itself needs no new assertions. It should compile and run as before, from the program's own folder, against its own temporary tree, under the alarm.